The device does not answer PASE on its own. The secure channel's responder only runs if each caller builds one and supplies a delegate that decides when attempts may start. The tests do this with a fixture hard-wired to the factory verifier.

The server should own the responder, and the commissioning window should be its delegate. A commissioner should get a session while the window is open and not in use. A basic window should use the device's setup data, and an enhanced window should use the verifier its administrator gave. Each new PASE session should be announced as a device event, so the rest of the stack can react.

Today CommissioningWindowManager already tracks what PASE needs. It has the no-argument OnPaseEstablished, which sets mPaseActive, and OnFailSafeExpired, which clears it. OnPaseFailedAttempt counts wrong passcodes and closes the window at the limit. But nothing in the server connects it to a Pase::ResponderServer. The on-the-air test defines its own Window delegate. That delegate checks IsCommissioningWindowOpen and !IsPaseActive, always returns the factory verifier, and forwards to the window manager. The test then initialises a local ResponderServer on the device's exchange manager. A real device has no such glue. An enhanced window is also only half there: OpenEnhancedCommissioningWindow checks the verifier and salt sizes, but it does not keep them. A commissioner opened by an administrator therefore could never use that administrator's passcode.

I will make the window manager itself implement Pase::ResponderDelegate, marked final, rather than adding a separate adapter class in the server. The window already owns every fact the delegate needs. A second object would only forward calls, as the test fixture does. CanStartPase becomes "open and not in use". OnPaseFailedAttempt gains override, and its existing behaviour stays. The session-taking OnPaseEstablished overload calls the plain one and then posts kSecureSessionEstablished with SessionType kPASE, the local and peer session IDs, and an undefined node and fabric. It only logs if posting fails. I keep the no-argument overload because other callers probably still use it.

GetVerifier has to pick by window kind. With mStatus at 0 it returns CHIP_ERROR_INCORRECT_STATE. With mStatus at 1, which the enhanced path passes to Open, it copies from a new mEnhancedVerifier. That member is filled on opening: w0 comes from the start of the verifier bytes, L follows it, and the salt, its length and the iteration count are stored too. Otherwise the verifier is loaded from the CommissionableDataProvider, with an error if none is registered. Opening a basic window after an enhanced one still leaves the stale verifier in place, but the mStatus check keeps it from being used.

The server gains a Pase::ResponderServer member declared after mExchangeManager, plus an accessor so tests and handlers can reach it. Server initialisation still needs to call its Init with the exchange manager and the window manager, and shutdown probably needs a look. Separately, the responder now answers BUSY while an attempt runs, though it still counts that as refused, and it refuses outright when CanStartPase says no.

The test should drop its own delegate and server and use the server's responder and window. It should check these behaviours:
- The factory passcode yields a session, and exactly one kSecureSessionEstablished event of type PASE carrying the session's IDs.
- A wrong passcode raises the window's failed-attempt count.
- A second request during a running attempt is answered busy.
- A request while the window is in use is refused.

An enhanced-window case with a non-factory verifier would also be worth adding.